Attribute lookups on a tag line only get the diagnostics report, while almost everything else in the reader (FatalError, LineOfTag, the shared object-attribute readers) takes the whole TranslationContext. So the lookup cannot use any translation state beyond the report, and call sites mix two conventions. FindAttribute and its sibling lookups should accept the translation context like the rest of the reader, so lookups can draw on the full context. What the lookups find and which errors they report must not change, and the semaphore, I/O device and clock readers must keep working as they do now.

In the object reader, every attribute lookup passes ctx.report to FindAttribute. This happens in ReadSemaphoreKind for Kind, InitialValue and Priority, in ReadIODevice for RegisteredName, in ReadSemaphore for UsedByFrameRelease, and in ReadClock for PhysicalClock. The nearby code all passes ctx itself: FatalError, oa::ReadObjectNumber, oa::ReadUsedByFlags, oa::ReadCoreId and LineOfTag. So the lookup helper is the one piece that only sees the report. Anything about the tag being translated that lives elsewhere in the context cannot reach it.

I want the lookup to take the TranslationContext. That lets it, probably, consult the reader's vocabulary or other per-translation state, which is being reorganised into its own table at the same time. Giving FindAttribute an extra parameter next to the report would mean every caller has to thread one more argument, and it would still leave two conventions. Keeping a report-taking overload beside a context-taking one would let stale call sites keep compiling unnoticed. Replacing the parameter outright makes the compiler find every call site. At each call here the fix is only to drop the member access. The InitialValue lookup then fits within the line limit, so that if-statement collapses onto one line.

Behaviour at these sites should stay exactly as it is. A missing Kind or Priority still returns nullptr and triggers the same FatalError text. A missing InitialValue, RegisteredName, UsedByFrameRelease or PhysicalClock still simply leaves the record's default and its "Given" flag untouched. Malformed attributes must still be fatal only when the scan reaches them. They must keep the "XML tag line not well-formed:" message with the line prefix. Whatever the lookup now does with the context must not disturb that.

The same switch is needed for FindAttributeFrom and FindAttributePrefixFrom. It also affects the schedule reader's user-data and window-time helpers, where FindUserDataAttribute and the Value and Description lookups pass ctx.report today. Anywhere else in the reader that calls these lookups needs a look too. Parsing helpers like ParseDecOrHex still take ctx.report, and I leave them alone, since they only report errors.

The existing FindAttribute tests should move to t.ctx and still pin down the same things. Whole names match in any order, and a prefix like "Kin" does not match. A ">" inside a value is fine. With a repeated name the first match wins, and FindAttributeFrom finds the next one and then nullptr. A closing quote ends a value even with no blank after it. Malformed lines are fatal only when scanned, with the exact line-1 error output. The WithValue helper for the number parsers should also build its lookup from the context.